Scene files can't be opened by dropping them onto the viewer window; today the window ignores drops. There is also no way to draw an export picture at a size of the user's choosing, including larger than the window, without disturbing what the viewer shows. I want three things. Dropping a scene file onto the viewer should open it, but only while the program is ready to take one. An export should render at any size the GL context can hold and leave the on-screen picture unchanged. The GL objects an export uses should be cleaned up properly.

At present the viewer keeps a single SpherePicture in its GL context. CurrentPicture makes the context current and hands back that picture, so the framebuffer, viewport, projection and view transform in the context always belong to it. The window is a plain QWindow. It has no drag handlers to override, and it never accepts a drag, so a file dragged over it is simply refused. Both gaps block the File menu work: exporting at a size the user picks, and opening a scene by dropping it.

For exports I want a second SpherePicture of arbitrary size that lives in the viewer's own context and takes turns with the viewer's picture. A separate context or offscreen surface is another option. Reusing the existing context keeps everything on the one context that is already current on the UI thread, and SpherePicture already knows how to own a framebuffer at a given size. Taking turns means someone has to know which picture's state the context currently holds. I'll track that in a bound_ pointer. A new Use(picture) makes the context current and calls Bind only when the picture differs from bound_. CurrentPicture then becomes Use(picture_). Each side picture draws through its own Use as well, so neither picture ever sees the other's viewport or view transform.

The lifetime edges need care. Constructing a SpherePicture leaves its own state in the context, so MakeSidePicture has to set bound_ to the new picture right away. If the framebuffer could not be made (Framebuffer() is null), it forgets the picture and returns none. It also returns none when the viewer isn't open. The side picture's destructor makes the viewer's context current before resetting its SpherePicture, so the GL objects are deleted in the right context. It calls Forget first so bound_ never dangles, which means the next use of the viewer's picture rebinds it. That only works if the side picture goes before the viewer, and the header comment has to say so. Every drawing call goes through Current(), and if the context is gone Current() yields none, so drawing does nothing and Grab returns an empty image. VisibleArea needs no context and reads the picture directly. LargestPictureSize also needs the context current, so that callers can clamp the export size they offer.

For drops, I override event() on the window and handle DragEnter, DragMove and Drop there, passing every other event on to QWindow::event. A drag is accepted only when a file-drop relay is set and the dropped-file helper finds a usable path in the mime data; otherwise the event is explicitly set unaccepted. On Drop the path goes to OnFileDropped, which calls the relay. Calling the relay without a check is fine, because the drop path is reached only after AcceptFileDrag has confirmed a relay exists. The helper's exact contract still needs a look. Its result has to be both testable and dereferenceable to a QString.

Several other places have to change too. The header needs SidePicture, the new GlViewer members, PictureSize, and SetFileDropRelay, with SidePicture as a friend so it can call Use, Forget and MakeCurrent. The app sets the relay to the scene files' OpenLater while the panel lives and clears it afterwards, and it can open a scene given at start the same way.

The tests should pin down several things. An export drawn through a side picture at the window's size should closely match the viewer's own picture, by mean difference over lit pixels. Drawing the side picture must not alter what the viewer grabs afterwards. Destroying a side picture must leave the viewer drawing correctly. MakeSidePicture should yield none while the viewer is closed. Finally, a drop opens the saved scene, and drops are refused while no relay is set.